On the second pass, recorded lines can be replayed quickly instead of being assembled again, but macro expansions miss most of this. Each line of a macro body is still read and has its parameters substituted before its record is even looked up, so sources that lean on macros gain little from the records. When an expansion's arguments are the same as in pass 1, its body lines should be replayable before they are read. The output, listings and messages must stay exactly as they are without records, including for local labels, comments, nested calls and conditionals.

Today `run_pass` asks `recorded_line` for a record and, if there is one, hands it to `replay_quickly`, which for an empty or finished line calls `pass_recorded_line`. That function points `folded_line` at the recorded text and only copies it into `ctx.line` if a message later asks for it, via `unfold_line`. In a macro frame this does not happen before the read. The body line has to be read and substituted first, and only then looked up. So the costly step still runs for every expanded line.

My plan is to look ahead only where the result is already fixed. If the frame is a macro whose arguments are pass 1's (`args_as_recorded`), is not `ended`, and records remain, I can take the record at `lines_this_pass`. I accept it only if it is not `Kind::None`, refers to the same body text object, starts at `fr.pos`, has a `raw` equal to the distance from `call_line`, and passes `usable_now`. I read that `raw` field as the line's offset within the expansion for macro lines. Passing over the line means finding its LF in the body, or taking the rest of the text when the last line has none, then advancing `pos` and `line` the way `pass_recorded_line` does. The folded text here is the body as written, not as substituted, so I mark it with a new flag. `unfold_line` then runs `substitute_macro_parameters` after copying the line in, and `set_line` and `pass_recorded_line` clear the flag.

Because the text is unsubstituted, `replay_quickly` must refuse a finished macro line that has a named label. The label would read as `$l` and not as the substituted name. Empty lines without labels and finished lines with no label or a numeric local label can still be passed over. In `run_pass` I keep the existing lookup first. I try the look-ahead only on pass 2 with records, and only when `recorded_line` gives nothing. The `max_lines_per_pass` guard still applies.

The test extends `SameResultsWithAndWithoutRecords` with a macro that calls another macro under a label. Its body should have a comment line, a blank line, a numeric local label with a backward branch, and a conditional on a symbol defined late. The calls should be made with and without labels, both before and after that definition. This checks that the guarded replay matches full assembly.